Damaged spreadsheet files can hold formula bytes that are no token of the file format at all: 0x00, unassigned codes, or bytes from 0x80 upward. Today these get read, or moved during row and column edits, as if they were some other token, for example a reference. Loading should instead refuse such formulas in cells, arrays, shared blocks and names, and say where the bad formula is.

Right now the token walker in Run works out a base code by folding the class bits. For a byte at 0x80 or above, that folding makes it look like a reference token, so it is quietly treated as one. Bytes that no case of the walk covers are probably handled as something else too. I'll give the walker an early TokenError for any byte from 0x80. I'll also declare, next to ArrangeSharedTokens, a standalone scanner that steps token by token from FirstToken to EndOffset and returns the first foreign byte, or -1 if there is none. It is a pure scan over a span rather than the walker, because the walker raises its own error. The records want to raise a message that carries the formula's 1-based row and column, or the name's text.

The scan has to step over operands exactly. It reads the length of 0x17 from its count and flag byte, and the extra jump table of 0x19 when bit 0x04 is set. It stops with -1 when operands would run past the end. It also stops at the extended token 0x18, whose size it does not know, and leaves those cases to the normal formula reading. The formula, array, shared-formula and name record constructors call it. Tests should check that a cell formula holding 0x00, an unassigned code such as 0x30, or a byte from 0x80 is refused at load with its place. They should also check that valid formulas that use 0x17 and 0x19 with a jump table still load.